When a live run is given an archive that cannot be opened, it still starts the recording first and only then fails with a usage error. A stray, partial recording file is left behind. The archive should be checked and opened before anything is received or recorded, so that a bad archive stops the run cleanly.

In RunLive, Archiving::Start is called only after the Decoder exists, because Start takes the decoder and sets its frameTap. By then the recorder has already been created when recordFile is set, so a failing archive returns kExitUsage after the recording file exists. To open the archive earlier I have to stop it needing the decoder. I'll make Start take only the request, err and the failed flag, and add an Attach(Decoder&) that sets frameTap. Archiving then keeps a nullable Decoder pointer. Finish clears the tap only if a decoder was attached. The destructor no longer touches the decoder, because in a live run the decoder is made after the archive and is destroyed before it. DecodeFiles switches to Start followed by Attach. The live path calls Attach inside the if (archiving) block, next to SetSource.

A test should run live with --record and an --archive pointing at a folder. It should expect kExitUsage, an err containing "cannot use the archive", and no recording file left behind.